The test that holds fmzt check to the module runs the check without its database part, while the module itself connects to the data source that zenTavo.cnf names. So a configuration that the module rejects only at connection, such as an unknown data source, is never compared, and the fuzz corpus hides it by pointing every seed at the test's own data source. A bad stats folder is not covered either. The test should run the check the way it must be run for this module, with the database check, and pin the stats folder mistakes too.

Today runCheck calls fmzt with "check --config conf" only. The clean-files test then expects exactly two lines, one for conf/zenTavo.cnf and one for event_code.txt. The corpus test rewrites any "ODBC Name = " line to ToolDatabase::kDataSource, and its comment says why: whether a data source is defined and takes the login is left to the database check. That leaves a gap in the one test whose job is to prove agreement. The module does connect, so a seed naming a data source that does not exist makes the module complain, and the check would pass it. The rewrite keeps the two sides from disagreeing only by never letting them meet on that ground.

I run the check with --db in runCheck, so every case goes through it, and I drop the ODBC Name rewrite. The rewrite of the log file stays, since the log must still go to the test's own file. I keep the single runCheck rather than adding a second helper for database cases. The module always connects, so a check without --db is not what agreement means here, and every case should go through the same call. I also update the comment at the top of the file to say the check runs with --db, and shorten the corpus comment to cover only the log file.

With the database part on, the clean run gains a third line, "data source fmzt_tool_test: no problems found". That is probably the name behind kDataSource, and I should confirm it before fixing the expected text. The corpus test has to loosen one expectation. When the module complains about a seed, the check's report may now come under the data source line rather than under conf/zenTavo.cnf, for example when the seed names an unknown data source. So I remove the expectation that the output mentions conf/zenTavo.cnf and keep the one that the status is 1, which still prints the module's words on failure.

I add two stats folder cases on line 7. The first is "stats folder = no-such-folder/stats", whose parent folder does not exist. The second is "stats folder = request.flist", a path that is a file and not a folder; it probably relies on request.flist being present in the test folder, which I need to check. Both expect an error at cnf + ":7", with the same trailing flag as the log file case. Line 7 is already reused by the line-too-long case, so that number is fine.

A test should pin the exact three-line clean output with status 0, and each stats folder mistake as an error on its line. It should also confirm that no corpus seed the module rejects passes the check with status 0, now that seeds keep their own data source names.